The calibration check's first step zeroes the platform as soon as the operator confirms, whatever is on it. If someone is still standing on the plate, or a weight was left there, the zero absorbs that load and every weight after it is judged against a wrong baseline. The check should zero only an empty, still plate. When the plate is never found empty, it should say so plainly, with a hint when the reading is below zero, and mark the weighing steps as not tried. A stopped check should be reported as not finished. The report should show what the empty plate read before the zero.

Today `Confirm` on step 0 moves the check straight to `Phase::kZero`, so the caller zeroes at once. `Feed` ignores samples outside `kSettle` and `kAverage`, so nothing checks the load before the zero. The result is that a 72 kg person on the plate becomes the zero. A plate that reads strongly negative, zeroed earlier under a load, is simply zeroed again. The step-0 timeout message in `Update` only says the load did not lie still, which does not help the operator.

I want a new `Phase::kEmpty` that comes before `kZero`. In it `Feed` collects samples into `window_` and waits until `Still()` holds. For step 0 that means more: I add a helper, `LoadEmpty`, that tests |w| against a new `EmptyLimitKg` setting. Every sample in the window must pass it, and the window must cover at least 0.9 of `kStillWindowMs`. The stability mark alone is not enough here, because a platform can mark a person stable. When this holds I average the window as the pre-zero reading, set `empty_found_` and move to `kZero`.

Why not just check the last sample before zeroing? A passing wobble or someone stepping off would zero on a transient. Requiring a full window inside the limit is what makes "empty and still" mean something. After the zero, the averaging phase for step 0 must also restart if a sample leaves the empty limit, so I add that to the disturbance test.

Timeouts need thought. A script has no operator, so the empty wait stays bounded by `PlaceTimeoutSeconds`. The window lets the operator watch and cancel, so it sets `bounded_empty_wait = false`, and `Update` skips step 0 in that case. I move the failure text into `WaitTimedOut`. It says the plate was not empty and still and was not zeroed. When the reading is below -EmptyLimitKg, it adds that the platform was zeroed with a load on it and should be restarted. If the empty step times out, the remaining steps cannot be judged. I finish them with `tried = false` and a message that the platform was never found empty.

`Abort` should mark its steps not tried too and set `stopped_`. It should also return early if the check is already done, so a late cancel does not flip the state. `Finish` copies `empty_found_` and `before_zero_kg_` into the empty step's result. This needs new fields on `TCheckResult`, plus a `Stopped()` accessor, an `EmptyLimitKg` setting and `empty_found_`, `before_zero_kg_` and `stopped_` members. `Confirm` resets `empty_found_` and `before_zero_kg_` on step 0. `Progress` gives `kEmpty` a small share before `kZero`.

The reports get an "Empty" tolerance line, a pre-zero reading line and "not tried" as a result. The verdict reads "FAIL (not finished)" when stopped. The JSON gains `empty_limit_kg`, `stopped`, per-step `tried` and `before_zero_kg`.

Tests should drive a simulated platform whose reported load is the truth minus the load at its last zero. A person stepping off should give a zero only after they leave. A person marked stable should not be zeroed while on the plate. A person who never leaves should, in a bounded wait, fail with "was not empty" and no zero. A negative plate should produce the "zeroed with a load on it" hint. A light but wobbling load should never be zeroed. With an unbounded wait, a 90 s stay should still end in a pass. In every never-zeroed case, the steps after the empty step should be untried.